Screens that need the active player or that player's mode progress have to walk from the app through the profile store to the player, null-checking at each step. Provide one shared way to get either, returning null whenever the app, profile store or player is absent.

This utility file holds general helpers such as FormatWithCommas and FillTriangleBlended. Getting the current player means calling GetProfiles on the GameApp, then CurrentPlayer on the ProfileStore, and getting its progress means calling CurrentModeProgress on the PlayerRecord. Any of these links can be null. Callers probably repeat this chain, and it is easy to drop one of the checks. I'll add two free functions here, CurrentPlayerOf and CurrentProgressOf. The second builds on the first so the null handling lives in one place. They take a GameApp pointer rather than reaching for a global, so callers keep passing the app they already hold.

The header only gets forward declarations of GameApp, PlayerRecord and ModeProgress, plus a comment saying null is returned when there is no player. That keeps the heavy includes out of every user of the header; the .cpp includes game_app.h and profile_store.h instead. Tests should cover four cases: a null app, an app with no profiles, a store with no current player, and the normal path returning the same objects the direct chain gives. Existing call sites that spell out the chain probably deserve a look so they can switch over.